When the user switches the program's language at runtime, the graph window does not fully follow. The menu bar entries (Datei, Öffnen, Schliessen, Ende, Drucken, Druckvorschau, About) keep the language they were created in, because they are built in code rather than in the designer form. The status bar labels "Pfad:" and "Anzahl Speicherwerte:" also stay in the old language. The whole window should switch immediately when the language changes, without reopening it. The same problem exists in the other data windows that build their menus in code.

Right now TFGraphForm's constructor builds its menu bar by hand. It calls menu->addMenu and addAction with strings already passed through tr(). The menus are not part of the designer form, so on QEvent::LanguageChange, ui->retranslateUi(this) never touches them. Only ShowCaptions runs after that. The action text stays in whatever language was active at construction, because the translated QString is all the action keeps. The original source text and its context are gone. The status panels panels_[0] and panels_[2] are set in code too, so they have the same problem.

My fix is to keep the untranslated source and its context with each action, so the text can be looked up again later. A shared helper in the widget utilities is a good fit, because TFCSV_Lesen and TFDatenLesen1 build their menus the same way. AddTranslatedAction and AddTranslatedMenu store the source text and context as dynamic properties on the QAction, or on the menu's menuAction, and then set the translated text. RetranslateCodeTexts walks the window's child actions plus each child menu's menuAction and translates again every one that has a stored source. The alternative would be to keep member pointers to every action and call setText in changeEvent. That duplicates every string and is easy to let drift out of step, so I prefer the property approach. Passing the context "TFGraphForm" explicitly and marking the strings with QT_TR_NOOP keeps lupdate extracting them under the same context that tr() used, so existing translations should still match.

The local lambda add now takes a const char * instead of a QString, because the source has to stay untranslated. In changeEvent I call RetranslateCodeTexts after retranslateUi, reset the two panel texts with tr(), and then ShowCaptions as before. Actions whose source property is empty are skipped, so designer-made actions keep what retranslateUi gave them. I assume panels_[1] holds dynamic content such as the path, so I leave it alone.

A test should install a translator, or trigger LanguageChange, on an open TFGraphForm. It should then check that the menu titles, actions such as "Schliessen1" and "About1", and both panel labels show the new translation, and that the object names and connected slots still work.